The toolbar's three-dot options button picks its dot colour and hover/press highlight from whatever look-and-feel colours happen to apply. Now that the editor has its own palette, the button can look out of place next to the rest of the toolbar. It should draw its dots in the palette's text colour and its highlight in the palette's accent colour.

Right now MenuButton::paintHighlight fills its rounded background with findColour (juce::TextButton::buttonOnColourId), at a different alpha for held down and hovered. paintButton draws its three dots in findColour (juce::TextButton::textColourOffId). Those IDs resolve through the look-and-feel, so the result depends on how that look-and-feel maps text-button colours, not on the editor's palette. The toolbar around the button is moving to the shared Colors values: panel background, panelLine, text and textDim. Unless this button follows, its dots and highlight can drift from everything next to it.

I'll include editor/Colors.h and use Colors::accent for the highlight and Colors::text for the dots. The down/highlight alpha logic, the inset and the corner geometry stay as they are. paintHighlight is static and takes the button as a parameter, probably because another button calls it, so that caller picks up the accent too. I could set colour IDs on the button from outside instead, but reading the palette directly is simpler and matches what AdvancedButton needs for its chevrons. The class comment has to change to describe the new colours. Nothing here is easy to pin with a unit test, so I'll check the hover and pressed states by eye.